Several source and test files do not match the project's clang-format style. Lines are wrapped to an older layout or run past the column limit. Running the formatter therefore produces churn, and a format check would fail. The files should be brought back to exactly what the configured formatter emits, with no change in behaviour.

In status_of, the "buffering" branch assigns out.text from a ternary on status.game, choosing between "Clipping {} ({} s)" and "Clipping your screen ({} s)". It is wrapped by hand, with the condition on the same line as the assignment and the first fmt::format call split awkwardly. The current formatter output is different: it breaks after `out.text =`, puts `status.game` on its own line, and keeps each format call on a single line. The test files show the same kind of drift. Long raw-string EXPECT_EQs and nested brace initializers are wrapped differently, and some calls run past the column limit and get re-broken.

I'll simply rerun the formatter over every affected file rather than hand-editing, so the result is exactly what the tool emits. Nothing semantic may change, so strings, arguments and branch logic all stay identical. The existing tests should pass unchanged, and the formatter's check mode should report clean.